The structure and display helpers are too rigid for the editor commands built on them. Grouping and combining always put the new item in the first item's context, and the caller cannot choose another. Items from several contexts cannot be gathered where those contexts meet. Isolation only works as "show just these": nothing adds items to the shown set, hides some, or swaps shown and hidden. No helper switches reference contexts into or out of editing. Each of these should be one undoable step and should refuse bad input with a warning, like the existing helpers do.

Today `group_items` checks the items, validates the name, and takes `*items[0]->get_context()` as the parent. It refuses items embedded in an object, and refuses any context that is the parent or holds it. It then creates the context at the items' centre and moves the items into it inside an "Group Items" batch. `combine_items` also hardcodes `items[0]->get_context()`. `isolate_items` builds the shown set of the items, their holders and what they hold. In one batch it unhides those and hides every other object that is not internal and whose values can be edited.

For grouping, I add an optional `parent` and keep the old behaviour when it is null. Contextualizing is the same operation with a different parent and a different undo label, so I move the body into a file-local `group_into`. It takes the operation name, the label, an explicit parent, and a callable that chooses the parent only when none is given. I do not copy the body twice. I also keep the callable lazy, so `group_items` with an explicit parent never touches `items[0]`. If the chooser returns null, I warn that no context holds the items and refuse. The check that a context cannot hold the target becomes more important here. With an explicit parent, a caller could aim a group inside one of the grouped contexts, and the existing test now compares against the pointer instead of a reference.

For the meeting point, `get_common_context` returns null if any item is null. Otherwise it starts from the first item's context and climbs parents until the candidate holds each item in turn. An empty list gives null. An item at the root probably has no context, which also gives null, and `group_into` then refuses. A context together with something inside it should meet above the context: a group plus one of its own children lands in the group's parent. The hold check then keeps the result valid. `combine_items` simply takes an optional target in place of the first item's context.

For isolation, I factor the shown-set computation, the unhide loop and the "may this object's display change" test into small helpers. `isolate_items` keeps its behaviour while reading more simply. "Isolate More" unhides the isolated set of the new items and hides nothing. "Isolate Less" hides the given objects, and every object of a given context, as long as they are isolable. "Isolate Swap" takes the whole scene rather than items and flips the hidden state of every isolable object. Internal items such as the build therefore keep their display.

`edit_references` needs every item to be a reference context and warns on the first one that is not. It collects the contexts whose override state differs from the request, without duplicates. If none differ, it warns that the references are already edited, or are not edited, and returns false. Otherwise it sets the override on each one in a labelled batch and returns whether all of them succeeded. The header comments need updating for the new parameters and functions.

Tests should pin down the following:
- grouping into a given context produces the expected full name and moves the items;
- combining into another context lands there;
- contextualizing items from nested and separate contexts creates the context at the root under the default name, and contextualizing a group with its own child lands in the group's parent;
- more, less and swap give the exact displayed object lists, each with its undo label, and swap leaves the build shown;
- editing a reference makes values editable but not structure, and unediting restores that.